Two derivation files each carry their own private "graphic copy" helper. Both trim non-graphic bytes from the ends, turn inner ones into spaces and can optionally collapse runs of blanks, but they take their arguments in different orders. One file also keeps its own copy of `slotSpan`. Each copy can drift from the others, and readers have to check which variant they are calling. I want one shared `graphicCopy` that every derivation uses, built on the character-class table like the rest of the text code. The derived values for city, document type, jurisdiction, country and address lines must not change.

In this file, `graphicCopy(span, out, outSize, collapse)` is a file-local helper. It calls `trimIf` with `isNotGraphic`, then hands the span to `copyFilteredIfZ`. It passes `isBlank` as the squeeze predicate when collapsing and `nullptr` otherwise, uses a space as the replacement, and wraps the count in `wroteText`. The height-derivation file has a near-identical `graphicCopy(span, collapse, out, outSize)` with the flag second. It ends in an open-coded `written > 0 ? kStatusOk : kStatusNoValue` check, which is what `wroteText` does. A third spot trims and calls `copyFilteredIfZ` by hand with no squeeze. That is three spellings of one operation.

I'll move the helper into the derivation support header as an inline function. It sits next to `wroteText`, and every derivation file already includes that header or can. I'm taking the `(span, collapse, out, outSize)` order because the other file's call sites already use it. This file's calls for address line, document type, jurisdiction, country and city then only need the flag moved. I'm not keeping the predicate-based path. Instead I'll give the text utilities a class-mask trim that keeps bytes in a class, and a class-mask copy with keep and squeeze masks. These mirror what `setSlotKeeping` already does for slots, and they let the helper be written as keep `kClassGraphic`, squeeze `kClassBlank` or nothing. Staying with function pointers would work, but it would leave the helper the odd one out next to `trimClass` and `allInClass`.

The thing I must verify is equivalence. I need to confirm that `isNotGraphic` is exactly the complement of membership in `kClassGraphic`, and that `isBlank` matches `kClassBlank` for every byte, including high bytes and NUL. If the table and the predicates differ anywhere, outputs shift silently. The new trim returns early for a span that `usableSpan` rejects. I should check that `trimIf` behaved the same on a null or empty span. The Z copy still returns 0 for a null buffer or a size under 2, so those calls still end up as `kStatusNoValue`.

`deriveAddressLine` trims non-graphic bytes, then `NAME_TRIM_SET`, then calls the helper, which trims again. The first trim stays, switched to the class form, so `trimChars` can reach name-trim characters that sit behind control bytes. The second trim covers control bytes that `trimChars` exposes. The height code's two `trimIf(..., isNotGraphic)` calls switch to the class trim as well. Its local `slotSpan` and `graphicCopy` go away in favour of the shared ones. I should check that `slotSpan` is actually visible there after the include.

Tests should pin down several cases. Leading and trailing control bytes are stripped. An inner tab or other non-graphic byte becomes a single space. With collapse, a run of blanks shrinks to one, and without it the run is kept. A span that is empty or entirely non-graphic yields `kStatusNoValue`. Output longer than the buffer is cut and NUL-terminated. I'd also run the city, document type, jurisdiction, country and address-line derivations over a few records with messy input and compare the results against what the code produces today.